Callers of the database query and execute routines compare their result against the bare number 1 to detect success, and failure codes are bare 2 and 3. The meaning is unclear to readers and easy to get wrong. Success and failure results should be named consistently everywhere.

Right now TMD::Consultar returns 1 on success and otherwise whatever FalhaDeBanco yields. TratarErro maps duplicate-key errors to 2 and everything else to 3. ExecutarSQL returns 3 for a transacao value of 4 or more. Callers such as DescricaoConfigurada, PdvConfigurado and GerarContador test for "== 1" or "!= 1", so the literal carries the whole contract. I want named result values: one for completed, one for duplicate key, one for failed. The producers in TMD should return those names and every caller should compare against the completed value.

I am not turning the return type into an enum class. Consultar and ExecutarSQL return quint8, and changing that would ripple into every signature and into callers that store the result in plain variables, such as r in ControleDaTela. The numeric values must stay 1, 2 and 3, so behaviour does not change. FalhaDeBanco still needs a look to confirm it returns the same names. A test should check that the names have those values and that the duplicate-key codes map to the duplicate-key result.